The programmer emulator cannot reproduce a reply that arrives after the front end has stopped waiting, where the programmer answers frames that came in meanwhile, such as a resend request, only afterwards. That means a second reply follows. We need an option that triggers this so front-end recovery can be tested.

The option table already has a delay option that stores into programmer.replyDelayMs and pushes the reply start back. The programmer still handles each incoming frame as soon as it ends, so a resend request sent during the delay gets answered as if the programmer were free. A real programmer works one frame at a time: whatever arrives while a late reply is pending is answered only after that reply, one turnaround later. The front end then sees two replies, and this is the case we want to exercise. A delay alone cannot produce it, so I am adding a separate option, --late-reply MS, which writes programmer.lateReplyMs. It uses the same Number parser and the same 0..kMaxMs bounds as the delay option and serves only the programmer.

In the emulator I add lateReplyMs to the start delay. I also record a moment before which no frame is handled, and that moment is the end of the late reply plus kTurnaroundNs. When pacing is on, the end of the reply has to be taken from when the outgoing bytes are free. lateReplyMs must also count as a fault so that faultCommand can target it. A test should check three things: the late reply arrives at exactly the set time, the resend is answered one turnaround after it, and later frames are answered at once again.